The debugger's command language reads words inconsistently. Addresses accept registers and symbols, but lengths, ports, poke bytes and `set` values mostly accept only bare hex. A symbol that looks like hex is read as a number, and counts like `step 10` silently mean sixteen. Confirmations are uneven: `delete` prints nothing, and a new breakpoint or watchpoint message leaves out its symbol or length. `mem` near the top of memory runs past FFFF. The language should follow one rule everywhere, with decimal counts, clear messages and `#` comments, and `help` should explain that rule.

Today `address` tries `dbg_parse_address` with symbols first and falls back to the local `register_address`. That order means a symbol named like a register, or a hex-looking word, resolves differently from what a user would expect. Most other numeric arguments go through bare `dbg_parse_hex`: watch lengths and ports, mem and save lengths, poke bytes. `cmd_set` builds its own ad-hoc fallback. Counts for `step`, `disasm` and the break SKIP are hex too, so `step 10` runs sixteen instructions. The result is three slightly different grammars and surprising readings.

I want one rule, applied in one place: a word is a register (with optional +/- offset), else a symbol (also symbol+offset), else hex, and a word starting with a digit or `$` is always a number. That belongs in the parser, so I pass the current registers into `dbg_parse_address` and add a `dbg_parse_value` that takes a maximum. The commands file then has thin `address` and `value` wrappers, and `register_address` goes away. The parser-side changes and the new symbol-warnings accessor still need to land in the other module, and I have to check their signatures match the calls I make here. Counts are the deliberate exception. They are decimal, parsed by a small local `count` that rejects empty strings, non-digits and anything over ten characters, and checks the maximum in 64 bits so 0xFFFFFFFF still fits. `disasm` caps at 4096 lines and defaults to 16, which keeps its old default of 0x10.

For messages, I factor out `describe` for breakpoints (with the nearest symbol) and watchpoints (port as two hex digits, memory watches with their length). The list, the add confirmations and `delete` then all say the same thing. `delete` describes the item before removing it and lowercases the first letter, giving "Deleted breakpoint 2 at …". If the id does not exist, `dbg_delete` fails first, so indexing the empty string never happens. The list used to omit the length when it was 1; now it is always printed for memory watches. That is acceptable, since the length is part of what the watch is.

For `mem`: when at+length passes 0x10000, a given length is an error ("Range past FFFF"), matching `watch` and `poke`, while the default is clipped to end at FFFF. `symbols` takes a snapshot of the warnings before loading and reports only the new ones, so a name a word can never reach is announced once, by the file that introduced it. That needs `<algorithm>` for `std::find`. In `dbg_execute`, a word beginning with `#` ends the argument list; `type` still uses the raw rest of the line, so its text is unaffected.

The help text has to change along with this. The intro states the rule, the accepted hex forms and the comment syntax, and the per-command lines for break, step, disasm and mem mention decimal counts and the FFFF limit. `bad_number` becomes `bad_value` and `bad_count`, so each error names what was expected.

Tests should pin down: a register beats a symbol of the same name; a symbol beats hex for a word like `beef`; `$beef` and `0beef` stay numbers. `step 10` runs ten, `step 0` and `step x` give "Bad count". `set pc main` works, and `poke` accepts a symbol for a byte within FF. `mem FFF0` shows 16 bytes, while `mem FFF0 20` fails. Delete and watch confirmations carry the right text, `break 8000 # note` ignores the comment, and reloading the same symbol file does not repeat its warnings.